The special-token lexer asks the number reader to try every word of a sentence. Nearly all of those words are not number words, so the full parse is wasted work. I want a quick way to reject words that cannot start a number, and it must never turn away a real number in any case mode.

Today SpecialLexer::Number and IsPlainSmallWord both call ParseNumberExpression on each candidate word. That call does the full work of reading the words and the Roman numerals just to find that "house" or "the" opens nothing. A number expression can only open with a few kinds of word: the first word of an entry in the unit, teen, tens, fraction or ordinal tables, the article "a" or "an", a plural in "s" of one of those, or a Roman numeral that makes up the whole word. So I can build a sorted table of those first words at compile time from the existing tables and look words up with binary search. That is better than keeping a separate list by hand, which would drift away from the tables. Roman numerals go through RomanNumeralLength on a small copy of the word. Since "lxxxviii" is the longest, anything of nine letters or more is rejected.

The check may let too much through but must never block a number. "ones" passes through the plural rule and is then rejected by the real reader. A trailing "S" also has to pass, because case mode 2 reads it as a plural. Both callers only need to measure the run of ASCII letters at the word's start. The tests should list the words that must pass and the words that must not, including "xiiii", "hundred" and the empty word. They should also scan real text in every case mode and check that no word that parses as a number is stopped.